The public header's comments leave several contracts undefined, and hosts have to guess. It does not say who owns the user-field pointer when ZEVA_SetContextUserField fails. It does not say what ZEVA_Base64 does with inputs whose text would not fit in an int. It does not say which files and pictures the image loaders refuse. It does not say how ZEVA_SaveImageToFile treats symbolic links, hard links, and paths that are not regular files. Each of these should be stated so hosts can avoid leaks and double frees and know which error to expect.

The header already covers the main contracts. ZEVA_SetContextUserField takes ownership of a malloc'd pointer and frees it later. ZEVA_Base64 rejects a negative length. The loaders leave an empty image in the handle after a decoding failure. ZEVA_SaveImageToFile writes to a temporary name and renames it over the target. None of these comments covers every failure or odd input, and those are where hosts get hurt.

The user field comes first because a wrong guess there means a leak or a double free. The comment says the library takes ownership but not when. A host that frees the pointer after a failed call risks a double free if the library took it anyway. A host that never frees it leaks memory if the library did not. I will state that ownership passes only on ZEVA_SUCCESS. On a bad context, a null field, or an uninitialised library, the caller keeps the pointer. I should check that the implementation really frees nothing on those early returns, and that a null field is rejected rather than accepted as "clear".

For ZEVA_Base64 the output length depends on the input length. The text is base64 plus a line feed every 64 characters, so a large positive length can produce text longer than INT_MAX characters. I will document that such a length gives ZEVA_E_BAD_ARGUMENT at once, just like a negative one. The implementation probably needs a size check before it allocates, and I should confirm that.

For the loaders I am writing down the limits the loaders enforce. Only regular files are read, and a FIFO, device or folder gives ZEVA_E_OPEN_INPUT immediately instead of blocking. Pictures needing more than 2 GiB of pixel memory are refused, and the turned copy made for an EXIF quarter turn counts toward that. BMP files shorter than their declared pixel rows are refused, and so are progressive JPEGs with more than 500 scans. I should check which error code each of these returns. They probably fall under the decoding failures already described, where an empty image remains in the handle.

For saving, the rename approach has consequences worth spelling out. A symbolic link is followed, so the file it points to is replaced and the link remains. A path that exists but is not a regular file gives ZEVA_E_OPEN_OUTPUT. A file with several hard links is replaced under this name only, so its other names keep the old content. I am documenting that last point rather than writing through the file, because writing through would give up the rule that a failed call leaves the existing file untouched.

Tests should pin down each of these contracts:
- A failed ZEVA_SetContextUserField leaves the pointer with the caller, so the test can free it without a double free.
- ZEVA_Base64 with a length just past the limit fails without allocating.
- Loading from a FIFO returns immediately.
- An oversized BMP header and a truncated BMP are both rejected.
- Saving through a symbolic link keeps the link, and saving to a hard-linked file leaves its other name unchanged.